Showing the project tree, filling the parent-project list, collecting a project's descendants and building a project's path name each send a query per parent or per ancestor. On a large database this means hundreds of round trips for one screen. Each of these should cost one query and give exactly what it gives today: the same display order, the same descendants, the same path names and the same parent choices. That includes stray rows and project keys above 32767. A project key too large for 32 bits should raise an error that names it, not be wrapped onto another project.

Today `WorkspaceQueries::addChildren` runs `SELECT NPROJECT, CPROJNAME FROM TPROJECT WHERE NPARPROJ = …` once per parent, recursing depth first. `ChildProjectIds` probably walks the tree the same way, one query per node. `ProjectPathName` climbs the ancestors with one query each. `ProjectLookups::parentChoices` combines these. It calls `ChildProjectIds` to build a `NOT IN` list, reads every row ordered by `NSORT, NPARPROJ, NPROJECT`, then calls `ProjectPathName` for every row that has a parent. The parent list alone therefore costs roughly rows × depth queries.

The fix is to read `TPROJECT` once into an in-memory forest and answer everything from it: children of a parent in order, descendants, and path names. The caller passes the row order, so the tree uses `NSORT, NPROJECT` and the parent list keeps `NSORT, NPARPROJ, NPROJECT`. Letting the database sort probably keeps NULL and equal `NSORT` values in the same place they land now. A recursive SQL query is the other option, but the tests already run on more than one engine and I don't want to depend on each one's dialect. A cache would leave the first read as slow as before.

The edge cases have to keep their current behaviour. A project with a NULL parent, or with a parent that no longer exists, is never reached from the top, so the tree must not show it. It does still appear in the parent list, and its path name stops where the missing ancestor would be. A cycle must still end the path name and the descendant walk, as the `seen` sets do now; the existing `pathNameEndsOnACircle` test covers this. Keys beyond 32767 must survive intact. I also want to switch `ToInt` to `ToLng` where lookup keys are read. The forest should reject a key that does not fit in 32 bits with a `DbError` that names `NPROJECT` and the value. That case can only occur in an embedded database.

Beyond the forest itself, `parentChoices` builds its excluded set from the forest's descendants plus the project being edited. `projects()` walks the forest from 0 down. `ChildProjectIds` and `ProjectPathName` each come down to one read. The project filter also needs to walk ancestors through an id map, not through queries.

The test keeps the old per-row form inside the test file as a reference. It repeats the old child query, the recursive child ids with their `seen` set, the ancestor climb and the old parent-choice query. It compares that reference against the new code. It runs on each engine, in two setups. The first is the small tree plus a NULL-parent project and one whose parent (3) is gone. The second is a generated database with 300 projects starting at key 40001, three siblings sharing `NSORT = 1`, and one NULL `NSORT`.

The test should check four things. The tree lines must match. Reading the forest must take exactly one statement. Parent choices must match for 0 and for each probe. `ChildProjectIds` and `ProjectPathName` must match for every non-zero probe at one statement each, measured with `StatementLog`. A separate test moves billing's key past 2³² and expects the error to carry that number and the column name.